The Qt dialog sources are not formatted consistently. Many lines run well past the width the rest of the project keeps to: constructor signatures, long `QStringLiteral` lists, the legend label text, and `setMinimumWidth`/`setCheckState` calls. Short accessors sit on one line in some places and not in others. One include block is out of alphabetical order. This makes diffs noisy and side-by-side review painful. The dialog sources should match the project's standard formatting, so that running the formatter over them produces no changes. Behaviour and visible text must stay exactly the same.

Right now this value-list dialog file, and its siblings in the dialogs and filter-page code, were written with a much wider line length than the rest of the tree. `ValueListDialog`'s constructor has its `QDialog(parent)` initializer on the same line as the signature. `TfrmSum`, `TfrmJO`, `TfrmMWC` and `TfrmTSH` pack their `Tools` brace-initializers and captions onto single long lines. The quick-operation combo's `addItems` list runs over two overlong lines. The legend `QLabel` is one enormous line. One-liner bodies such as `setModel`, `positions()`, `digits()` and `remainders()` are crammed onto the signature line. The include block also lists `digit_panel.h` before `dialog_parts.h`.

I don't want to hand-edit these piecemeal, because that just shifts the inconsistency around. The reasonable approach is to run the project formatter over the whole dialog area in one pass and accept its output wholesale, with no logic edits mixed in. The companion files get the same treatment: the choice-list dialog, the number-set dialogs and the filter pages. The output shape tells me what the rules are. Lines wrap at the column limit, probably around 100 given where the breaks fall. Includes are sorted within their block, which moves the `core/text` headers ahead of `gui/` in the number-set file. Function bodies are never left on the signature line. A lambda passed in the middle of an argument list, like the one in the `DigitPanel` construction in `TfrmADSum`, gets each argument on its own line.

The one spot where reformatting touches content rather than whitespace is the legend label. The formatter splits the long Chinese literal into two adjacent string literals inside `QStringLiteral`. Adjacent literals concatenate at compile time, so the resulting string is identical. I need to confirm that the break falls between whole characters and not inside a UTF-8 sequence. It lands between "列出的" and "条件", which is a character boundary, so it's fine. The embedded `\n` line breaks stay in the same places in the concatenated text.

The include reordering is the other thing worth a second look. Sorting headers can expose a header that silently depended on something included before it. `digit_panel.h` moving after `dialog_parts.h` should be harmless if each header is self-contained, but I'll build to be sure rather than assume. The same applies to `gbk.h` and `line_file.h` moving up in the number-set dialogs.

Nothing else should need to change. Object names like `cmbKX`, `chkSNo%1`, `pnSB%1` and `chkWrong` are untouched. So are the captions, the `QuickOperation` index order in the combo, and the signal/slot wiring. Any UI tests that look widgets up by name should keep working.

For verification, the main point is that behaviour is byte-for-byte unchanged. The project has to build cleanly, and the existing dialog tests should pass unmodified. It would be worth one assertion that the legend label's text equals the full original sentence, including its line breaks, since that literal is the only thing that was split. Beyond that, a formatting check (running the formatter in dry-run or diff mode over these sources) should report nothing. That is what keeps them from drifting again.